When the built-in help viewer opens a page of the help book, it sometimes shows the page's raw HTML source instead of laying it out. This happens on systems whose MIME table maps ".htm" to application/xhtml+xml rather than text/html. Every page of a book is HTML and should read as formatted text with no markup visible. The viewer's first opening also makes the toolkit print critical GtkScrollbar warnings about the index list's size. Both should go away. A test should also be able to read the text the viewer currently shows, so the layout can be checked.

Today AddArchiveHandler registers a plain wxArchiveFSHandler once, and ViewerFor builds a stock wxHtmlHelpController with wxHF_DEFAULT_STYLE and a config that stores nowhere. The archive handler gives each file inside the book whatever MIME type the system's table maps its name to. The HTML window lays out only text/html. On a desktop where ".htm" comes back as application/xhtml+xml, the page is shown as source. The book's pages are ours and are always HTML, so the type from the table is the wrong authority here.

The narrowest fix is to subclass wxArchiveFSHandler and override OpenFile. If the base returns null or already says text/html, I pass it through. Otherwise I take the extension of GetRightLocation(location), lowercased. If it is htm or html, I rewrap the stream in a new wxFSFile with text/html, keeping location, anchor and modification time, and delete the original. DetachStream is needed so deleting the old wxFSFile doesn't close the stream. Other files, such as images or the .hhc and .hhk, keep their types. wxFileSystem clones handlers from their class info, so the subclass needs wxDECLARE_DYNAMIC_CLASS and wxIMPLEMENT_DYNAMIC_CLASS, or it would be copied as the base type. I considered patching the global MIME table instead. That would reach beyond the help viewer and depend on the desktop, so I keep the change inside the handler that reads the book.

The GTK warnings come from the help frame's navigation notebook. Its pages are created tiny and laid out only after GTK places them. The index list already holds the book's entries, so it gets sized once at that bare creation size, which is too small for two scrollbars. I'll subclass wxHtmlHelpController and override CreateHelpFrame. After the base builds the frame, I send it a size event. Then I find the notebook by wxID_HTML_NOTEBOOK, cast it to wxBookCtrlBase, and size and lay out each page to the notebook's client size before the frame first shows. The dynamic_cast guards against the notebook being absent, for instance under a style without navigation panes. ViewerFor then constructs this subclass, inheriting the base constructors.

For testing I add HelpViewerText next to HelpViewerPage. It returns the HtmlWindow's ToText as UTF-8, or an empty string when there is no controller or no help window. It also needs a declaration in the header beside HelpViewerPage.

The test should open each context the book has with WinHelp HELP_CONTEXT and pump messages. It then checks that the first non-empty line is the page's heading and that no '<' appears anywhere in the text. That last check is the direct symptom of a page shown as source. After HELP_QUIT the text should be empty, and no message boxes should have appeared. The heading check also catches a page that failed to load. It would be worth running this where ".htm" maps to xhtml to see it fail before the fix.

One edge is uppercase extensions, which the Lower() call covers. Another is a location with an anchor, where GetRightLocation should still end in the file name; that probably needs a quick look against how the help controller builds its locations.